When a state's ENTER or NILEVENT list always changes state, either to itself or to a state whose list comes straight back, the state changes recurse without end until the process runs out of stack and crashes. The chain should instead be cut after a bounded depth with a clear run error that names the ATN and the state, and the state machine should stay active.

Today __atn_change_state runs the ENTER and NILEVENT lists of the state it enters. If one of those lists changes state again, that happens inside the outer call. Two states whose NILEVENT lists point at each other, or one state that re-enters itself, therefore nest with no limit, and the only thing that ends the chain is a stack overflow. I will count the nesting depth in a function-local static and refuse to go deeper than a fixed bound (kMaxStateChangeNesting, set to 200). At the bound I print "Run error : ATN <name>: state <...> keeps changing state from its own lists; it stays there." and return 0, so the instance stays in its current state. A small RAII guard does the decrement, so every early return unwinds the count correctly.

I prefer this to detecting cycles by state identity. A cycle can run through several states or depend on the argument, and a depth counter catches every shape of cycle cheaply. The counter is a plain static, so it assumes state changes run on one thread, which probably holds here. The bound only has to be far below the stack limit and far above any legitimate chain. The test should build A and B with NILEVENT lists that ping-pong, then check that the error text appears, that the run count is somewhere above 100 and below 1000, and that the instance is still active.